Clicking a UI widget makes no sound, even when a click sound has been configured for it. Widgets already store per-kind sound ids. Clicks should now play the assigned sound, so the interface gives audible feedback like the rest of the newly wired game audio.

UIWidget already keeps a per-kind map in m_sounds. removeSound drops a single kind, or clears them all, and getSound(kind) returns the stored id. Nothing ever plays one of these sounds, though: onClick goes straight to text-click handling and never touches audio. So configuring a click sound has no effect. I'm adding a small const helper, playSound(kind), instead of inlining the lookup in onClick, because hover or focus sounds will probably want the same path later.

The helper returns early when kind is 0 or less. It also skips when getSound gives no positive id, so unset sounds stay silent. Otherwise it calls g_sounds.playAudioFileById, which means the file has to include the sound manager header. The sound goes at the very top of onClick, so it plays whether or not a text-click listener later consumes the event. A test should check two things: a widget with a ClickSound set triggers exactly one play per click, and a widget without one plays nothing.